Several widget test files each carry their own copy of the same key-by-key typing helper, and some also duplicate the child-lookup helpers and a do-nothing lesson notification scheduler. Keeping identical copies in sync is error-prone. The test suite should define each of these once and share it.

This test file for the student search field defines its own typeText. It types ASCII characters with QTest::keyClick and sends any other character as a Key_unknown click carrying the text, because QTest::keyClicks only handles Latin-1. The student dialog tests and the quick student dialog tests have byte-identical copies, and those two also repeat child<T> and edit. Several store, shell, exchange and cloud-sync tests each declare a no-op LessonNotificationScheduler, named either NoNotifications or NoReminders. I'm moving the widget helpers into one shared header inside kalinor::test. typeText and edit become inline there, and child stays a template, so multiple inclusion links cleanly. The scheduler stub goes into its own support header.

In this file that means deleting the local typeText and including the shared header. The call sites should resolve unchanged, since the header lives in the same namespace, but I still need to confirm nothing here shadows or conflicts with child or edit. The quick dialog's clickSwitch also picks up a processEvents call. The existing search tests, which type Cyrillic names, should still pass as they are. That keeps the non-ASCII path covered.